The "save changes?" question and the open/save file dialogs look wrong in some desktops. The save-changes box is sized only to its short message, so the window manager cuts off the application title in its title bar. The file dialogs also show dates in the system's locale rather than the program's language, which mixes languages in one screen. The prompt should show its full title, and the file dialogs should show dates the way the rest of the program does.

Today AskSaveChanges calls the static QMessageBox::question helper with Yes, No and Cancel and Yes as the default. That box takes its width from the message text alone, and with a short text the title gets truncated. Elsewhere, message_boxes now provides MakeMessageBox, which adds a spacer as wide as MinimumMessageBoxWidth(title) across the grid layout so the box's own minimum size is raised. I should build the question box through that helper with the Question icon and the same three buttons, not add a local width hack here. MakeMessageBox takes no default button, so I call setDefaultButton(QMessageBox::Yes) on the box myself. Then I cast exec()'s result to StandardButton. Anything other than Yes or No, for example Escape or closing the window, still falls through to Cancel, as it does now. The unique_ptr owns the box and deletes it when the function returns.

For the file dialogs, SetDocumentFilters already sets the filters and the option flags in one place. I add a call there to UseProgramLocaleDates from file_dialog_dates so that both open and save paths pick it up. Its implementation still needs a look: it should keep the dialog on Qt's own widget, since a native desktop dialog follows the system language. A test should check that the save-changes box is at least MinimumMessageBoxWidth wide, that Yes is the default button, and that each answer maps to the right SaveChanges value.